The joint-space mass matrix sweep is slower than it should be. It carries each subtree's composite inertia into its parent's frame, then walks every ancestor transforming a force at each step. I want composite inertias that simply add in one common frame, with the same results and no per-step transforms.

Today `Workspace::composite_inertia` holds `Inertia` values (mass, centre of mass, rotational inertia). Those cannot be summed directly, so `crba` keeps `parent_from_joint`, calls `act` before each accumulation, and transforms `f` at every ancestor. If each body's inertia is placed in the world frame and stored as an inertia about the world origin, subtree sums become plain additions. M(i, j) is then S_j·(Ic_i S_i), using world-frame axes in `motion_axis`. So the table's element type becomes the origin-referenced inertia, and this header includes that header instead of the old one.

I still need to check that nothing else relied on this header pulling in `inertia.hpp`, and that `resize` works with the new type. The old comment promised no allocation, which is stronger than I want to claim. I'll say only that tables already of the right size are left untouched. Tests should compare `crba` against the previous matrices, including joints with no axes, and check that `aba` agrees with M.